The page bookkeeping in the main window's page manager is tangled up with its Qt widgets. That covers page ids, which half of a split page answers, modified and read-only state, caret position, saving, and the status panels. Today these rules can only be tested by building a real tab widget inside a window, and the status panel hooks pass Qt strings. I want the same behaviour available and testable without any widgets. A split page should still answer from and save its focused half, and the status panels should still follow the active control. Nothing should change for the user.

Right now TPages derives from QObject, TPageHost and TPageIds and does everything itself. Its private Sheet holds the page id, the widget, the splitter, the editor, an optional upper control for the split view, and a pointer to the focused one. PageCount, IsModified, SetModified, IsReadOnly, SetReadOnly, GetCaret, SetCaret, IsSplit, SavePageText, ApplyPropertiesFor, PageId and IndexOfPage all read that vector of sheets. The status side lives there too: SetStatusPanel, OnPageStatus, OnModifiedMark, OnTextChanged, OnFileRead, OnFileWritten, BeforeFileWrite and OnStatusRefreshed, plus SetRowColMode, UpdateCaretPanel, setPanel and currentChanged. SetStatusPanel takes a QString.

Very little of that needs a widget. The rules that matter are what a split page reports, what gets written, when a write is refused, and what the panels say. Today they can only be reached through a QTabWidget. The existing StatusPanelsFollowThePage test needs a main window and even checks the window title along the way. I'd rather pin these rules down in plain tests.

So I'll pull them into a widget-free base that implements TPageHost and TPageIds. It will own the sheet list, ids, split halves, focus, modified and read-only state, caret, saving, and the status hooks. The widget parts stay abstract: inserting, removing and moving pages, activation, captions, dialogs and focus. TPages then derives from QObject and that base. Its Sheet extends the base sheet only with the widget and the splitter. It keeps the Qt-specific overrides and drops sheets_, nextId_, rowCol_ and the duplicated accessors.

I considered mocking TPageHost against TPageBook instead, but that tests the mock and not the split/focus rules. Keeping the logic in TPages and running tests offscreen leaves everything tied to Qt. The hooks move to std::string so the base needs no Qt, and the window converts with QString::fromStdString when filling its labels.

The base holds a text abstraction rather than TEditorPageEditor. ActivePageEditor and EditorOfPage therefore become static_casts from TextOfPage. That is only sound if TPages creates every page's controls as TEditorPageEditor, including the upper half of a split, so I need to check that. hookEditor now takes the base sheet by reference.

Some edge cases need care. MovePage and RemovePage must move sheets without disturbing their ids, so IndexOfPage still finds a page after it moves. Unsplit has to drop the upper half and put focus back on the lower one. With no active page, the index is -1 and the lookups must not trip on it.

currentChanged, Clear and SetRowColMode leave TPages. The tab-change handling has to reach whatever the base offers for refreshing status, the switching_ guard still has to work, and callers of Clear and SetRowColMode need a look.

Callers also change. The settings panel walks every page's controls, so it uses the base's list of all texts and casts to reach the TEditor. The encoding panel's OnPageStatus takes the text type and reads Document() from it. The status panel setup takes std::string. The Pages test drops its panel map and the status test, and its panel-six progress test now collects std::string.

The new test builds the base with a fake page on a bare TEditorCore and a host that records panels. It should pin down several things. An id follows its page through a move. After splitting and typing in the focused upper half, the page reports modified, and read-only comes from that half. The list of all texts counts both halves. A save writes the focused half's text, or stops when BeforeFileWrite refuses. The status panels follow the active control.